The autopilot can only record classic runs. It always plays the classic mode, so the enhanced mode gets no automatically recorded playthrough to replay or check against. I'd like an `--enhanced` switch, with classic staying the default. The recorded key script should name the mode it was played in, and that script should replay like any other.

Starting a headless game should also work the same way everywhere. Today the autopilot and the benchmark helpers each do their own setup, per-frame stepping and teardown. That copying makes it easy for them to drift apart.

Right now the autopilot always plays classic. It sets the global `play_mode` to `PlayMode::Classic` just before it opens the recording. It then starts the game by hand with `platform::init_headless()` and `game_init()`. Each frame it calls `platform::set_keyboard_snapshot(snapshot_for(keys))`, then `platform::pump_events()`, then `game_main()`. At the end it calls `game_shutdown()` and `platform::shutdown()`. Before it starts the game, it changes the process working directory to the data folder and hashes ".". The benchmark header does almost the same setup, with its own chdir to `QUILLMOOR_TEST_DATA_DIR`. The replay benchmark steps frames with the snapshot call and `game_main()` only.

I want one shared way to start, step and stop a headless game, and I want it to take the mode and the data folder as arguments. The autopilot would call a session start with `mode` and `dir` and check for a running result. Each frame becomes one step call that takes the key bits and returns false when the loop should stop. Teardown becomes one call. The benchmark helpers move onto the same three calls. I prefer this to adding mode handling to the hand-written startup in each caller, because that would spread the copying further. Setting the global `play_mode` stays the job of the shared start, probably, so the autopilot stops touching it. I still need to check that the start really does set it.

Passing the folder explicitly also lets me drop the chdir from the autopilot. I'll check the folder with `std::filesystem::is_directory` and hash `dir` directly instead of ".". I need to confirm that `data_folder_hash` gives the same result for a path as it did for "." after a chdir. If it folds the path itself into the hash, recordings would stop matching. Whether the shared start still changes the working directory needs a look. I keep making `out` absolute early either way, so the output path cannot move under a later directory change.

The argument parser needs reworking. It steps by two because every option used to take a value, and a bare `--enhanced` breaks that. I'll step by one and let each option that takes a value consume the next argument itself. Any unknown option, or a value option at the end of the line, still prints "bad option" with the usage text and exits with status 2. `--frames` is still accepted only when its value parses to a positive number. `--out` or `--data` will still swallow whatever comes next, including `--enhanced`. The usage text gains a line for the new switch.

The recording header now takes `play_mode_name(mode)`, so an enhanced run is labelled enhanced. The recording is still opened before the game starts, and a failed start still reports "the game did not start" and exits 1. The benchmark's replay loop will go through the shared frame step. If that step pumps events, the loop does slightly more work than it used to. That is worth keeping in mind when comparing benchmark numbers.

Tests should pin down five things:
- A default run still records a classic script that replays to the same end.
- With `--enhanced`, the script header names the enhanced mode and the script replays in that mode.
- The data hash written for a given folder is unchanged from before.
- A bare `--frames` and an unknown option both exit 2.
- A missing data folder exits 1 with the "not found" message.